The slide kind of a file is passed around as a bare int built from an unscoped enum. Any integer can reach isPictureKind, imageFormatOf or slideDimensionsText, and the compiler cannot catch a mix-up with some other number. The helper names FileKind and FileSizeOf are also out of step with the lower-case, slide-prefixed style of the rest of the slide helpers. The kind should be its own strongly typed value, keeping the numbers slidecat prints, and these helpers should have names in line with the others.

Right now SlideKind is an unscoped enum with an int base, and its enumerators carry the sk prefix. Every function that deals with it, FileKind, isPictureKind, isTextKind, imageFormatOf and slideDimensionsText, takes or returns a plain int. The enum type gives no protection, because it converts to int silently. Callers do the same thing: writeSlideExchange and the row-adding code store the result of FileKind in an int, and the tests push int(skJpeg) into an int column.

I am turning it into an enum class with short enumerators (Text, Jpeg, Png, Bmp, Rtf, None) and keeping the values 0 to 5 exactly as they are. Those numbers are what slidecat prints, so I am writing a comment that says so. Without it, someone could reorder the enumerators and change the printed numbers by accident. I am not wrapping the int in a struct or adding a typedef; a scoped enum is the smallest change that makes the compiler reject stray integers. Switches on the kind, in imageFormatOf and writeSlideExchange, keep their default branches. Spots that genuinely need the number will need an explicit cast, and the code that prints kinds for slidecat probably needs a look for that. FileKind becomes slideKindOf and FileSizeOf becomes slideFileSize, and every caller has to follow.

The existing data-driven test of kind-from-extension should switch to a SlideKind column. It should keep the same cases: mixed-case JPEG and Jpg, the two-dot bmp, a dot inside a folder name, an empty path, jpg.bak, and the non-ASCII case-folding row. Those cases pin down that the mapping is unchanged. QTest probably needs the enum registered as a metatype to use it as a column.